The command-line tool can add, list and delete records, but it cannot find them. Users who need an employer or a worker's employment link must open the main window and use Localizar there. Add a `search` command that looks up companies by name, CNPJ or CEI, and workers by name or PIS. It should print the hits as TSV, in the same column order as the main window's grid, so the results can be scripted.

Today the CLI has commands for responsible, employer, worker and complement, all dispatched from the Comandos() table. None of them queries the database the way the main window's Localizar does. I plan to add a ComandoSearch entry to that table, declare it next to the other Comando* functions, and give it the usage text `search company (--name TEXTO | --cnpj N | --cei N) | search worker (--name TEXTO | --pis N)`. The command should reuse the window's lookup logic rather than write new queries. That way the hits and the column order match the grid.

Options must be mutually exclusive and must match the subcommand. `--pis` on company, or `--name` together with `--cnpj`, is a usage error with status 1. A name containing a wildcard such as `ZE%` should be rejected with status 2, and the output should carry message code 990092. The name match should ignore case. The test loads the simulation scenario into TUVO.FDB and pins the exact TSV for a company name search and a worker PIS search, including the date formatted as 01/02/2010. It also checks the three error statuses.